A HID device's user can only read a failed call's raw platform code. That code means different things on Windows, Linux and the simulator. Callers need a portable way to tell "device is gone" from "access denied" from other failures, so they can react correctly on any platform. The test fake device must support this too.

The interface is gaining a way to classify an error code by kind, and every device implementation has to provide it. That includes the fake device used in tests. Today the fake's WriteReport sets LastError to FailCode when FailWrites is on. When the device is unplugged it sets the literal 0x48F. ErrorMessage is the only interpretation the fake offers, and it only turns a code into text. I'm giving the unplugged code a name in an anonymous namespace so that the write path and the new classifier share one value instead of two copies of a magic number.

For classification, the fake can't guess what an arbitrary FailCode means. So I'm adding a FailKind field beside FailCode that defaults to Other. Tests can then set the kind along with the code. The classifier returns FailKind when the code equals FailCode, NotConnected for the unplugged code, and Other for anything else. FailCode is checked first, so a test that sets FailCode to the unplugged value gets FailKind. Tests should pin down that an unplugged write reports NotConnected, and that a configured failure reports whatever kind the test asked for.